The main frame tests name menu commands by bare numbers: 32801, 32803, 33001, 57665, and others. Reading one means looking the number up elsewhere, and a test goes wrong without warning if a command's number ever moves. Other tests and the tracks file UI keep their own private copies of the same numbers. The main frame tests should name each command by its shared symbolic identifier, such as ID_FILE_OPEN, ID_FILE_SAVE or ID_APP_EXIT. They should check exactly what they check today, so that they read clearly and stay in step with the commands they exercise.

Today the main frame tests pass raw integers everywhere a command is meant. The check that unsubscribed commands are disabled loops over 32801, 32803, 33001, 32902, 33151, 32851 and 33105. The check that window commands stay enabled loops over 57665, 59392, 59393, 32774, 32772 and 32872. The subscription test subscribes 32801 and 32803 on the hub, triggers 32801 and expects the run vector to hold 32801. The start page test subscribes the range from 32801 to 33108. Yet the same start page test already uses ID_HELP_BASICS, ID_HELP_TOUR, ID_FILE_OPEN and ID_FILE_MRU_FIRST, so the symbolic names are in scope. The file mixes the two styles for no reason.

The trouble is not wrong behaviour but fragility and readability. A reader cannot tell that 33105 is the update check or that 32872 is the quick launch toggle. If a number in the command set moves, these tests keep passing or fail without a clear cause. The same constants are also duplicated as kOpen, kSave and kCloseAll in the tracks file UI and its test, and as 33001 and 62915 in the string table test. Those are being moved over to the shared CommandIds.h header in the same pass.

I will map each number to the name the shared header probably gives it. In the first list: 32801 to ID_FILE_OPEN, 32803 to ID_FILE_SAVE, 33001 to ID_TRACK_RESTRUCTURE, 32902 to ID_FILTER_BY_VALUE, 33151 to ID_TOOLS_OPTIONS, 32851 to ID_VIEW_MAP_CENTER and 33105 to ID_HELP_CHECK_UPDATES. In the second list: 57665 to ID_APP_EXIT, 59392 to ID_VIEW_TOOLBAR, 59393 to ID_VIEW_STATUS_BAR, 32774 to ID_PANE_TRACKS, 32772 to ID_VIEW_RESTORE_LAYOUT and 32872 to ID_VIEW_QUICK_LAUNCH. The upper bound 33108 in the start page subscription becomes ID_HELP_TOUR. I have to confirm each pairing against the header rather than trust my memory, because a wrong name would quietly test a different command. The start page range matters most: its end must still cover ID_HELP_BASICS, ID_HELP_TOUR and ID_FILE_OPEN, and I still need to check whether it also reaches the recent-file id used there.

An alternative is to add local constexpr aliases at the top of the test file, as the tracks file UI did. That is exactly the duplication being removed elsewhere, so I will use the shared names directly.

There are a few edge cases. The loops use initializer lists of int, and the names may be enumerators or macros of a different type. Where the types could mix, as in the start page loop, the existing code already wraps them in int(...), so I need to check that each new list still deduces to one element type. The vector comparison in the subscription test builds std::vector<int>{ID_FILE_OPEN}, which needs the value to convert to int without narrowing. If the names are plain ints or unscoped enums this holds, but I should check. The test file must also see the header. It probably does already, since ID_FILE_OPEN is used, but I should confirm the include.

The tests should pin down exactly what they did before, with no change in meaning. Listed commands with no subscriber are disabled after UpdateAll, and the window commands stay enabled. A subscribed command is enabled and routed through the hub, a subscribed UI handler can set the menu text, and both revert once the subscriptions are released, with the save text back to "&Save". Start page links still run their commands.